Running `zera help trace` currently fails as if "trace" were an unknown command, even though commands like "trace merge" exist. Users who know only the first word of a command of several words get nothing helpful back. Asking for help on such a first word should list the subcommands it begins, each with its one-line summary, point to how to see a subcommand's options, and give the exit statuses. It should succeed only when that word really begins some command.

Today PrintCommandUsage looks the name up among the rows of Commands(), prints CommandUsage for a match, and otherwise returns false. A word like "trace" names no row by itself, since the rows carry full names such as "trace merge", so help on it counts as an unknown command. I'll collect the rows whose name starts with the word followed by a space. Matching on the trailing space keeps a word that only prefixes another name, like "tra", from counting. If any rows match, the group text is printed: a usage line of the form `zera <group> <subcommand> ...`, the rows through the existing CommandListLine, a hint about `zera help <group> <subcommand>`, and kExitText. The function returns true only in that case. An exact match is still tried first, so a real one-word command keeps its own usage.

Other code probably needs to know whether a bare first word is a group, for example the dispatcher deciding how to report `zera trace` on its own. So I'll expose IsCommandGroup from the same prefix search and declare it in the header, with the comment on PrintCommandUsage updated to match. Tests should check that `help trace` lists "trace merge" and succeeds, that an unknown word and a partial prefix still fail, and that an exact command name still prints its own usage.